When a file's real name contains "*" or "?", such as "why?.jpg" or "a*b.jpg", pointing the file list at it treats the name as a filter mask. The file never gets selected and the list's mask is replaced. A file by that exact name should be selected and opened like any other, and the current mask should stay as it is.

Today PointAtPath splits the text into folder and name and changes to the folder. If FileListMask::hasWildcard reports a "*" or "?" in the name, it calls setMask with the name and returns. On platforms where those characters are legal in file names, that means an existing file called "why?.jpg" can never be selected. Its name becomes the mask instead. I keep the wildcard path for real patterns. Before taking it, though, I check whether a file of exactly that name exists in listFolder_ after the folder change, using platform::fileExists on the joined path. If it does, the name is treated as a file. I prefer this to tightening hasWildcard itself, which would break genuine masks, or adding escaping, which users would have to learn. One ambiguity remains: a pattern like "*.jpg" that also matches a literal file named "*.jpg" now selects that file.

The existing test AnyNameIsListedAndItsPathOpens should gain "why?.jpg" and "a*b.jpg", so the expected count becomes 6. For every name it should assert that the selection matches, that Mask() stays "*.jpg", and that SelectedPath opens.